The conversions between stored byte strings and displayed text are duplicated. The result table decodes file names and code-page text inline, and the main form keeps its own private copies of the same helpers. Both places should share one set of conversions so they cannot drift apart.

Right now `TResultModel::DisplayText` builds its own `QFile::decodeName` call for the file name and path columns. It also runs other text columns through `CodePage::System().ToUtf8` and then `QString::fromUtf8`. The main form file has local `ToCodePage`, `ToFileName` and `FromFileName` functions with matching logic. A shared header already has inline `ToCodePage` and `FromFileName`. It lacks `ToFileName`, which is probably why the form kept its own copies. I'll add `ToFileName` to that header, delete the form's local helpers, and switch both files to include it instead of `CodePage.h`.

In `DisplayText` the file-name branch becomes `FromFileName` and the fallback becomes `FromCodePage`. I still need to confirm that `FromCodePage` in the header does exactly the UTF-8 round trip done today. The time column stays Latin-1. A test should check that file names and code-page text, including non-ASCII bytes, display the same as before. It should also check that an empty column still gives an empty string.